With --in-place --backup, converting a form through a symbolic link goes wrong. The file the link points to should receive the converted text, the link should stay a link, and the backup should hold the old bytes. Also, -j2 written attached should be accepted like -j 2.

Today writeOutput makes the backup by calling ::link on out itself. When out is a symbolic link, link(2) probably hard-links the link, not the file it points to. The backup then names "real.dfm" instead of holding the old bytes. Renaming over it may also break the link. I resolve out with fs::canonical and hard-link or copy from that real path. If canonical fails, for example on a dangling link, I fall back to out so the behaviour is no worse than now. The backup keeps its name from the argument, so it becomes link.D$$, not real.D$$. I still need to check that the replacing step also writes through the link.

The test runs with -j2, so option parsing must take a value attached to -j. I also cap the thread count and let forEach carry on with fewer threads, or run serially, when no more threads can be created. The test should pin down that link.dfm is still a symlink, that real.dfm holds the text, and that link.D$$ equals the sample.